The microcontroller's yes/no and typed-"YES" confirmations are split today. Every caller must first write the question to the log at the console level and then call a separate answer reader, so the question and its answer can drift apart. Each such confirmation should be a single step: the question goes through the log as one console line, then the answer is read.

Right now the GMAC code calls LogConsoleLine with the question and then calls ReadYesKey or ReadTypedYes with the prompt. ReadYesKey reads one key without echo through Platform()->GetAnswerKey(false), logs the prompt and the answer with LogQuestionAndAnswer, and returns IsYes. ReadTypedYes compares ReadAnswerLine against "YES". I am folding both into one CConsole method, AskThroughLog, which takes the question, the prompt and a LoggedAnswer kind. It writes the question through LogMessage at LogTier::Console with a newline and then reads the chosen kind of answer. AskTypedYes keeps its own behaviour and now calls ReadAnswerLine directly. LogConsoleLine is then left with only GMAC callers, so it moves to the GMAC file as GmacMessage and all of its call sites there change to match.

The test has to show several things. The question reaches the console sink as exactly one line with a trailing newline. Nothing reaches the console's out or err streams. The log level returns to Detail afterwards. Keys are read without echo. "y" counts as yes only for the key kind, and only "YES" counts for the typed kind.